When a heuristic with the unit-cost exploration and a copy without it share their fact tables, results can depend on which of them evaluates a state first. If the evaluator without the unit form meets a state's values first, the evaluator with the form can later treat the state's facts as unknown to the unit exploration. Its value can then differ from the general exploration's. The unit-cost path should give the same value as the general one in every evaluation order. Each exploration should read the dense numbers of the task it is actually running.

Today `find_state_facts` keeps a per-fluent cache of facts in the scratch: `seen_key`, `seen_value`, `seen_fact`, plus `seen_dense`. `seen_dense` holds each fact's dense number, and `find_state_facts` computes it from whatever `t_.unit` is set when the fact is first recorded. The refresh only happens when the key or value changes. When the key matches, both `seen_fact` and `seen_dense` are kept as they are. So `seen_dense` silently depends on which unit form, if any, was in place at the moment the fact entered the cache. When `t_.unit` is null, `seen_dense` becomes `kNone`. If an evaluation without the unit form meets a value first and the unit evaluation then reuses that scratch, the cache stays stale. `unit_value_hmax` and `unit_value_by_cost` then skip true state facts. That gives wrong reachability and a wrong value.

The dense number does not belong to the cached fact at all. It belongs to the pairing of a fact with a particular `UnitRelaxedTask`. The cleanest fix is to stop caching it. Both unit explorations already receive `u`, so they can map `seen_fact[i]` through it at the point of use. I'll add a `dense(Expression)` member on `UnitRelaxedTask` that returns `kNone` when the id is beyond `dense_of`. That case covers facts interned after the form was built, and it replaces the bounds-checked lambda inside `find_state_facts`. I could instead invalidate the cache whenever the unit task changes, but that would need extra bookkeeping to track which task filled the cache. The per-fluent lookup costs one bounds check and one array read per evaluation, which is cheap next to the exploration itself.

The edge cases stay the same: a fact with no dense number still maps to `kNone` and is skipped. Facts added after the form was made still map to `kNone`, through the size check. Duplicate dense facts are still deduplicated by the `reached`/`slots` stamps. After the change, `find_state_facts` no longer touches `t_.unit`, and the `seen_dense` member can go from `RelaxationScratch`. I should check that nothing else reads `seen_dense`. Alongside this I'm tightening when a classical form exists. Events whose `action` differs from the action, or whose `pos` is not 0, must not yield a form. `classical_form_for` should also require the space to expose `instance_counter()`.

For testing, the existing agreement test between the unit exploration and the general one should alternate which evaluator meets each state first, for example by the parity of the loop index. That way both orders of filling the shared tables are exercised, and both must give equal values. The classical-form test should gain cases for an event of another action and an event at another position, and both should report no form.